While a crawl is running, the window becomes sluggish and eats CPU. The crawl changes the level, next-count and analysis-count texts, each worker's status and address, and each worker's progress bar thousands of times a second. Each change repaints the window, and the list panes repaint for every line the crawl files into them. The UI thread spends its time drawing values nobody can read, and that slows the crawl down too. The displays should keep showing current values at a human pace during a run. When the crawl ends, everything should show its final state exactly.

Right now every view callback in TFormCrt writes straight into its widget. SetLevelText, SetNextCountText and SetAnalysisCountText call setText on StaticText1 through StaticText3. SetWorkerStatus and SetWorkerAddress set the row's label. SetWorkerProgress clamps the position into the bar's range and calls setValue. SetWorkerProgressMax calls setMaximum when the maximum is positive. Every one of these schedules a repaint. Under a busy crawl the calls arrive far faster than a screen can show them. The list panes (AnaList, AnserList, ListBox3, ListBox2, ListBox1) also redraw for every filed line. The cost is repainting, not the data, so the fix belongs on the display side.

I want to coalesce. ShowSoon records the latest text per label in shownTexts_, replacing the value if that label is already pending, and starts a single-shot displayTimer_ (50 ms) if it is not already running. ApplyShownTexts pushes every pending text into its label and clears the list. I use a small vector of pairs rather than a map because there are only a few labels and lookup by pointer is trivial. The bars get their own array shownBars_, holding value and maximum per worker, with -1 meaning unchanged, plus a barsPending_ flag. A bar's value and maximum have to be applied together and in the right order. If I apply the maximum first, a queued position is clamped against the new range rather than a stale one. That matches what the old code did when SetWorkerProgressMax arrived before SetWorkerProgress. The old rules stay the same: a non-positive maximum leaves the bar alone, and a position past the maximum shows the bar full. After applying, both slots reset to -1 so a later tick does not reapply them.

For the lists I do not want to touch each insertion. I turn setUpdatesEnabled off on the five views when a crawl starts, in Label2Click and Label5Click. A 100 ms repeating listPaintTimer_ then briefly re-enables each visible view, repaints it and disables it again. The alternative would be batching model insertions. That reaches into the list code, and the link router is already batching its hand-offs separately, so a paint throttle is the smaller step here.

Edge cases. In CrawlEnded I must flush what is pending, so the last level text, counts and bar positions are not lost when the timer would otherwise fire late or never. Then I switch list updates back on before the rest of the end-of-crawl handling. Calling ApplyShownTexts stops the timer first, so a flush does not leave a stray tick. A restart via Label5Click re-enables throttling the same way as a fresh start. It is probably worth checking whether any path other than CrawlEnded ends a run, for example closing the form. Such a path would leave the lists with updates disabled and pending texts unapplied.

The header needs the new members and declarations, and the constructor must create both timers. The constructor also has to seed shownBars_ with -1 pairs, because value-initialising the array leaves zeros, which would otherwise be read as real positions.

A test should pin down four things. First, after many rapid SetWorkerStatus or SetLevelText calls, the label holds the last value once the timer fires or the crawl ends. Second, a maximum set before a position larger than the old maximum yields that position, not a clamp to the old one. Third, a non-positive maximum leaves the bar's maximum unchanged. Fourth, after CrawlEnded the list views have updates enabled again.